The accessible items of the icon grid and the check list each work out for themselves when they are invalid, hidden or scrolled out of sight, and where they sit on screen. Each does it a little differently. They should follow one shared rule, so screen readers get consistent answers for every list item.

Today AccessibleTile::rect() checks isValid() itself and maps tileRect through onScreen. Its state() sets invalid by hand, then marks offscreen when the list is hidden or the tile misses the viewport, setting invisible only when the list is hidden. AccessibleCheckRow and AccessibleTileButton repeat close variants, and each gets the edges a bit differently. I am moving rect() into AccessibleViewItem, which maps a virtual placement() to global coordinates and returns empty once the item is invalid. State gets a shared placedState that takes a callable for the rectangle to test against the viewport. A callable rather than a plain rectangle, because it can be skipped when the item is invalid, and the button passes none since its tile decides visibility.

For the tile, placement() returns tileRect(m_row). State starts from placedState with that same rectangle, returns early when invalid, and then adds selected and focused as before. Tests should check that an invalid tile gets an empty rect and only invalid set. A hidden list should give invisible plus offscreen. A tile scrolled outside the viewport should give offscreen without invisible.